The bookkeeping fields of the parallel-track object and its paint base class are scattered. A few lone `int` members sit between wider members such as doubles, pointers and containers, away from the fields they relate to. That makes the class layout harder to read and probably wastes padding in every track and paint object. The fields should be grouped sensibly, with no change in behaviour.

Right now `m_bTunnelUsesTexture` sits between the `m_cutTerrain` vector and the tunnel doubles, and `m_nStyle` sits between `m_fRoadbedHeight` and the `CDoublePoint` markers. In `CPaint`, `m_nDrawState` sits between `m_paintArea` and the `m_hModel` pointer. Each is a four-byte field wedged among eight-byte-aligned members, so each probably costs alignment padding. Each also reads as out of place. I will move `m_bTunnelUsesTexture` next to `m_crRail` and `m_crTie`, put `m_nStyle` with `m_bAttachMark` and `m_bRecheck` ahead of the `bool m_bMarkRead`, and put `m_nDrawState` after `m_nLayer`. That way the small fields pack together. The style comment moves with `m_nStyle`. I am only moving declarations, not renaming or retyping anything, because callers use the names and nothing else should notice.

Every moved member has a constant default initializer, so declaration order does not affect those values. Constructor initializer lists still need a look, because a changed order can raise reorder warnings or change initialization order. I also need to check any code that depends on member offsets, such as raw memcpy or byte-wise serialization. A test should confirm that saved documents still load and save identically, and that style, draw state and tunnel texture behave as before.